The production module can generate a project's costing lines, but it lacks several everyday operations. Users cannot delete just the current costing line, and when they try to work around that, its progress events are left behind where nothing shows or counts them. Progress can only be recomputed line by line, with no way to refresh the whole project at once. There is also no way to build a year's weekly production schedule. We want a costing line deleted together with its events, or not at all. We want progress recomputed for one line or for all lines, with all lines written together or none. And we want a year's schedule filled in once, with one row per ISO week, never twice.

Today the module has ActualizarAvanceCosteo for a single line and GenerarCosteos, which wipes the project's progress events and costing lines and then lays down one zero line per listed concept. The statements that delete progress and look up a product name are not declared like the module's other queries. They sit behind two pointers, FBorrarAvance and FNombreProducto, which are made on first use and owned by the module. Adding more operations that each need their own SQL would multiply that lazy pattern, so I move it to the same footing as the rest.

Every statement the operations run becomes a plain db::Query member, set up in a new DeclararOperaciones next to DeclararCatalogos and DeclararFuentes. That covers fdqBorrarAvance and fdqNombreProducto, the sums of partidas and costeos for projects and templates, the in-use checks for documents, designs and template documents, and the schedule row count. I place them before the data sources, because the comment there relies on declaration order so that the data sources are freed first. This also removes the nullptr bookkeeping, and the queries are created where their columns are declared instead of at some later call. I still need to check every place that dereferenced the two old pointers and point it at the members.

For deletion, I add a private BorrarAvance that takes a project id and an optional line id. It clears either one line's events or, with a null line, all of them, so GenerarCosteos can probably reuse it too. EliminarCosteo removes the current line and its events in one unit, because a line's orphaned events would show up nowhere and count nowhere. Afterwards it re-reads the events. With no lines present it does nothing. RecalcularAvance recomputes the current line, if there is one, and always the project, then re-reads the line list. RecalcularAvances runs across every line in a single transaction. That makes it all-or-nothing and replaces two disk writes per line with one write. It leaves the cursor on the first line so the position is predictable.

The schedule needs a start date. InicioProgramacion returns 1 January when that day falls in ISO week 1, whatever its weekday. Otherwise it returns the first Monday of the year, and later weeks follow at 7-day steps. MesProgramacion labels each week with the Spanish name of the month it starts in. Both are free functions so they can be tested without a database, and the header now pulls in QDate for them.

GenerarProgramacion writes one row per ISO week of the year, so some years get one more row than others. It must take the write lock before it counts the existing rows. Otherwise two connections could both see zero rows and both write a full year. If the year already has rows, it returns false and writes nothing. On failure it undoes every row and leaves no transaction of its own open. A transaction the caller already holds is the caller's business. That behaviour probably fits the scoped transaction helper whose joined-versus-own semantics the transaction tests exercise, but I need to confirm how it treats an outer transaction. FilasProgramacion reports the stored rows as this connection sees them, including rows inside its own open transaction.

Tests should cover the following. InicioProgramacion in a year whose 1 January falls on a Thursday and in one where it falls on a Friday. The row count for a 52-week year and for a 53-week year. A second GenerarProgramacion returning false. An injected failure leaving zero rows and no open transaction. EliminarCosteo removing both the line and its events. RecalcularAvances writing nothing when one line fails, and ending on the first line.